The state that remembers which change-list row was last picked keeps a 1-based index: a click on row N is stored as N + 1. The widget itself reports 0-based rows, so after a Down key `SelectedRow()` reads 1 while the state reads 2. Every reader has to remember the shift, and "nothing picked" has no clear form. The state should hold the same 0-based row the list shows, and should say plainly when no row is picked. The address-flow tests should check this directly and match the project's usual formatting.

Right now `rowClickSetsCalendarIndexAndNote` clicks a row and expects `h.state.ChgListSelectedIndex` to equal `row + 1`. `keyboardSelectionCountsAsClick` moves the selection with Key_Down and then checks two things side by side: `changeList->SelectedRow()` is 1 and `ChgListSelectedIndex` is 2. So the state field holds a row number shifted by one from what the list widget uses. My guess is that zero is the "no pick" value. That shift is the real problem. Each place that reads the field has to translate between the widget's row and the stored index, and nothing in the field's type says when there is no pick at all.

I want the state to store the widget's own 0-based row, wrapped in `std::optional<int>`, under a name that says row rather than index: `ChgListSelectedRow`. One obvious alternative is a plain int with -1 as the sentinel. That still leaves a magic value that every reader must know about. The optional makes the empty case part of the type and compares cleanly in QCOMPARE against `std::optional<int>(row)`. The other approach the current code hints at is to keep the +1 shift and just document it. That keeps the mismatch with `SelectedRow()` that the keyboard test already exposes, so I'd rather remove it.

The edge cases are the ones `pickFollowsTheAddressThroughRefills` covers. These include "nothing picked", a pick that is gone after a refill, and a search that hides the pick, with or without the address then disappearing. In the cases where nothing is picked or the address is gone, the state should end up empty rather than at some leftover row. I'll check that the code deciding the state after a refill resets to an empty optional there. Every reader and writer of the old field in the form and controller has to move to the new row meaning. That means dropping any `- 1` or `+ 1` adjustments and checking `has_value()` where the old code compared against the sentinel. The other test files are being tidied in the same pass, for example named enums for error-text framing and request kinds and sorted includes. So I'll also sort the includes here, with QLabel before QPlainTextEdit, and let the formatter reflow the long `newRow` and QCOMPARE lines.

The tests should pin down two things. A mouse click stores exactly the clicked row. A keyboard move stores the same value that `SelectedRow()` reports, so the two can never drift apart again. The existing checks on the calendar date, status text and `StatusTextAge` should stay as they are. They guard that the pick still carries its side effects after the change.